Today a paused system unit's "was it running" record is keyed by the unit's name. A unit may be set aside under one suffix and then again under the other. One file's running state can then answer for a different file, and bringing a unit back may start something the administrator left stopped. Each set-aside file should carry its own state, and that state should follow the file when it is renamed between suffixes.

Right now UnitStateRecord's save, wasActive and forget take the unit name. The mover checks wasActive(plan.entryName) when it brings a unit back. A unit of the same name set aside under the other suffix shares that record. Its saved state can then stand in for this one's, and a wrong "was running" starts a unit nobody meant to run. The fix is to key records by the set-aside file name, for example "x.service.velmo-disabled", because that file is what the record describes. Renaming the parameters to asideName records this in the interface. Callers in the mover probably need to pass the suffixed name, and that still needs a look.

A file can also move from one suffix to the other without coming back, so its record has to go with it. I'm adding a move(fromName, toName) that renames the record and is durable before it returns. If no record exists for the source, the destination's record is deleted, because the file it described has been replaced. Any error other than ENOENT fails the call. Tests should pin three things: a record keyed under one suffix does not answer for the other, move carries the state across, and a missing source clears the destination.